Every place that opens a rule package has to decide whether its Check.zcc member is valid, and each place does that with its own copy of the logic. The places could disagree about the same file. All of them should accept and reject exactly the same check text.

Today the console import and the window import each compare TextUpToZero of the check bytes with kCheckMarker inline, and each keeps its own copy of the damaged-package message. The package opening in the rules maker probably reads the member its own way, so it still needs a look. Any drift between these copies means a package could open in one place and be refused in another. I want a single predicate, PassesPackageCheck, in the shared rule package code, next to FitsRegistrationLine. Every caller will use it, along with one shared kDamagedPackageMessage. A predicate is better than having each caller call TextUpToZero itself, because then the rule lives in one place.

The test should fix the meaning exactly. The text up to the first zero byte must equal the marker, and whatever follows that zero byte is ignored. So "True", "True" followed by a zero, and "True" followed by a zero and junk all pass. The empty string fails, and so do a short prefix, a lowercase version, a trailing space, a trailing CRLF, and a leading zero byte. The failure message should print the byte count, since zero bytes do not show up in the printed text.